Some lines in the break-out map and grid sketch tests run past the project's column limit, so the formatter and the code style disagree. Re-wrap the long orientation table initialisers and the long fixture-building call to fit the limit, without changing what the tests check. Keeping every file formatter-clean stops later edits from picking up unrelated formatting noise.

In both BreakOutMap.MarkersLieAsTheMapPlacesThemInEveryOrientation and GridSketch.OriginSitsInTheCornerTheMapPutsItIn, the orientations array is written with its first four entries on the declaration line and the fifth entry on a continuation line aligned under the first entry. The GridSketch test also builds its rows with a single long line: LatestFirst("Мост", 0, 3, 5, ...) with a lambda returning "-150". These lines are probably longer than the formatter's configured column limit, so running the formatter would rewrite them. I want the file to match what the formatter produces, not a hand-picked layout that the next formatting pass would undo. So I break after the "=" and put all five initializers on one indented line, and I move the LatestFirst call onto its own continuation line.

Nothing changes in meaning. The BreakOutMap test still iterates over the default orientation, the three single-flag orientations and {true, true, true}. The GridSketch test still uses {true, false, true} as its last case. The fixture arguments and the lambda stay the same. No new test is needed; the existing tests should behave exactly as before. The same re-wrapping probably applies to other long lines elsewhere in the project, such as the legend entries and report layout calls, so the whole tree passes a formatter check together.